The demo tests rely on their own small HTTP client for requests to the demo, while other test support already has a libcurl-based plain HTTP helper. Retire the demo-specific client so every demo and CLI test makes its plain GETs the same way.

Today this header includes "DemoHttp.h", and the demo tests use its get() and HttpReply. The reply holds a std::string body, and text() and header(name) are called on it. The CLI tests reach into the same header through marrowfin::demotest::get. So there are two ways of doing plain HTTP in the tests. I want to drop the demo one and build on support/LoopbackHttp.h's test::plainHttpAt, which returns a PlainAnswer with a QByteArray body and gives status 0 when nobody answers.

In this header I keep a thin get(address, headers) in the demotest namespace that forwards to plainHttpAt with "GET". I also add a free text() that decodes the body as UTF-8, because PlainAnswer probably has no such member. That way the demo tests change little.

Callers still need updating. header() now returns a QByteArray, so the DemoTorrent test has to convert it with toStdString(). The CLI tests compare bodies as QByteArray instead of std::string and call plainHttpAt directly, so they stop including the demo header. DemoHttp itself can then likely go away, but I should check for other users first.

The existing status and redirect assertions, for example the 302 with its location header, should keep passing unchanged.